Resuming a stored puzzle has two gaps. First, when the saved puzzle belongs to a different event from the one that is current, resuming should make that event current, cut the picture from that event's own folder, and record it as the last picture so the save screens show the right one. Second, older saves can hold a loose piece that lies entirely under the board, left there by the old swap with a placed piece. On resume, such a piece should come back somewhere in the pile where a click picks it up, without disturbing the other pieces.

A resumed puzzle is lines of save text: a date, a time, the event file id, its count, the image name, then the pieces' positions. I need resuming to hold up when that event is not the shell's current one. I set the shell to "comic", 1 with last image "c02", then resume a text for "c_same", 2, "s03". After that the shell's _event_fileid, _event_count, _last_evefileid, _last_evecount and _last_imgfile should all name the stored event and picture, and so should the puzzle's _event_fileid and _event_image. The cut picture is the one that matters. It must be the picture from the "c_same/s03" folder. It must not be a picture of whatever event happened to be current, and it must not be the "none" fallback. Probably one of those is what gets cut today when the events differ. I compare the cut motoBmData with the loaded "c_same/s03" image: equal size, and equal pixels on a sparse grid sampled every 17 pixels. I also check that the picture at 800,554 really differs from "none", so the comparison is not trivially true.

The second need comes from how the swap with a placed piece used to work. The held piece took the placed piece's board coordinates while staying in the pile layer. So the board covered it and it could not be clicked. The swap now sends the held piece back to its own place in the pile. Texts saved before that change can still carry such a position, and resuming them as stored would strand the piece again. So on resume, a loose piece that the board covers whole has to move to a new place in the pile, and that place has to go into the spool record so the next save keeps it.

I could fix this once, when the save text is parsed. That would not show whether the piece can actually be reached. The better check is to resume and then click. To build the test I play an 8 × 6 puzzle, take SaveGet, and write 567,342 into the coordinates on piece 5_5's line to stand in for a covered spot. Then I resume and check four things. The piece is no longer at 567,342. getSpoolPos for p5_5 matches where the piece now lies. Piece 0_0 keeps the spool position it had before. After the piece is raised above the other loose pieces, a click on it sets MouseTarName to "p5_5".

Raising the piece first matters. Another loose piece could overlap its new spot, and then the click would land on that one. Moving only covered pieces and leaving every reachable piece where it was keeps each player's layout intact.